The window test suites each check on-disk results through a local helper called Exists, and they also start the console front-end with their own hand-written process code. That duplication makes the suites harder to keep consistent, and a plain name like Exists can clash between test files. I want the file-presence check and the way a test program is run to live in one shared test-support place with one clear name, which the burn, main-window and double-job tests all use. The tests should keep asserting exactly what they assert today.

The main-window burn tests call Exists to check two things. After a burn that did not succeed, the VIDEO_TS folder must still be there and the temporary a.vob must be gone. After a done burn with shutdown, VIDEO_TS.IFO must be gone. The other window suites use the same Exists checks. The virtual-burn suite also runs qxmoviedisc-cli with its own QProcess code: it merges the output channels, waits 240000 ms, kills the process on timeout, and returns a status and the output text. The shared test-support code is gaining a general file check named FileExists and a RunProgram helper that does the CLI work. So this file should call FileExists in place of Exists. That keeps every test on one helper and avoids a second meaning for a short name that probably collides somewhere.

I rename the call and keep the helper's meaning. Every argument stays the same: work plus "DVD Movie/VIDEO_TS/VIDEO_TS.IFO", and work plus "a.vob". The streamed BurnOutcomeName messages stay too, so a failure in the loop over outcomes still says which outcome broke. I still need to check that FileExists reaches this file, either through the fixture header or an include, because the virtual-burn file gets TestProgram.h explicitly. I also need to check whether FileExists means "path exists" or "regular file exists". One main-window test checks FileExists("relative") on what would be a folder. If a directory counts as absent, that EXPECT_FALSE could pass for the wrong reason.

No new test is needed. The existing expectations must pass unchanged: the kept folder and no shutdown after every unsuccessful outcome, and the removed folder and exactly one shutdown after a done burn. Once every caller has moved, the old Exists can probably go.